The opponent mode is compared against bare numbers 1, 2 and 3 all through the code. Several files also keep their own private copies of names for these values, and one of them goes by a different name. A reader has to remember which number means which setup. I want one shared, named set of values for the opponent mode, used everywhere. Behaviour must stay exactly the same.

In this file, `computersPlayBoth` and `answerDouble` compare `flow.opponentMode` against 2 and 3. Other files do the same with 1, 2 and 3. The only shared explanation of what the numbers mean is a comment on the `FlowState` field: 1 is human against computer, 2 computer against computer, 3 two humans. A few files each declare their own anonymous-namespace constants, and one calls mode 3 `kTwoHumansMode` while the others call it `kTwoPeople`. So the same idea lives in several places that can drift apart.

I'll put the three constants once in the header beside `FlowState`, next to the other shared flow constants. The field's default then reads as `kComputerOpponent`. The file-local copies go, and every literal comparison switches to the named value. In this file that covers the check for both sides being computers, the early return for a human taker, the choice of the "the computer" wording, and the skipped drop pause when two people play. A separate enum type is tempting, but the field is an `int16_t` and is compared freely elsewhere, so plain `int16_t` constants keep the change mechanical. The values stay 1, 2 and 3, so behaviour is unchanged. Any remaining literal uses elsewhere, and the menu test that waits for mode 3, need checking so nothing is missed and no duplicate definition collides with the header's.